With ParamCheck on, a repeated parameter name on a driver that uses plain "?" markers breaks the next new name. In ":a, :A, :B", :B takes the wrong parameter or fails with "more placeholders than parameters". Each name should map to its own parameter.

In BuildStatement, st.params does two jobs. It counts the distinct parameters taken, and it lists the values passed. When the driver's markers carry no number, a repeated name pushes its parameter onto st.params again. The next new name then takes params_.Items at st.params.size(), one past the right index. The number it gets also no longer lines up with names. I'll keep a separate taken list, indexed by parameter number, and push onto st.params from it. On numbered drivers I push only on first use; on plain-marker drivers I push on every use.

Today the driver kind is found by comparing the markers for 1 and 2, which is indirect. I'd rather have the driver declare it with NumberedPlaceholders, which defaults to false. The Pg and SQLite drivers need to return true. The Statement and NumberedPlaceholders comments must say what params holds for each kind. The test should put the repeated name before a new one, as in ":a, :A, :B".